The pages, the property sheet and the operator dialogs each keep their own RAII helper for the override cursor: CWaitCursor, a separate WaitCursor, and ArrowCursorWhileAsking. That is three copies of the same set/restore pairing. We want one shared way to show a chosen cursor for a scope, used everywhere, so the busy and arrow cursors stay consistent.

Today the comm setup page uses CWaitCursor from PageControls. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores it. The property sheet files use a WaitCursor from WaitCursor.h, which probably does the same thing. The operator dialogs define a local ArrowCursorWhileAsking so the arrow appears over a busy sequence while the operator answers. All three differ only in the cursor shape. I will replace them with one scoped class in pages that takes the shape as a parameter. A flag for "busy vs. asking" is the obvious alternative, but passing Qt::CursorShape is more general and just as simple.

For this page, OpenSelectedPort and OnTest switch to a const instance built with Qt::WaitCursor. Because it is constructed at the top of OpenSelectedPort, the wait cursor still gets restored on the early return when no port is selected.

Other things have to go too. CWaitCursor and PageControls' QApplication include are removed. Whether WaitCursor.h becomes unused still needs a look. The new class should delete copying, since a copy would call restore twice.

A test should pin down balanced nesting: a busy scope that contains an arrow scope ends with the override stack empty.